The chat window has no way to pick the font of the message input. A user should be able to choose the face and size from a Format > Font… menu item using the desktop's font dialog. The choice should apply to text already typed, the transcript should follow the size, and the next window should remember it.

The chat window already keeps the input's face and size for the next window, and the transcript takes its size from the input. The only way to change the font is indirectly, because the menu bar has no item for it. I'm adding a Format menu with a Font item that opens a window-modal QFontDialog, seeded with the input's current font. The header needs a slot to run the panel, a setter that applies a font, and an accessor for the action so a test can find it. The panel deletes itself on close and reports through fontSelected.

Applying the font takes more than setFont. Text already typed carries its own char format, so I merge family and size over the whole document, and into the current char format so new typing matches. I do this under a signal blocker, so the change isn't treated as typing. I take only family and size, and keep the size when the dialog's is non-positive. After that I reuse the existing keep-input-font path so defaults and the transcript update.

The test triggers the action under the Format menu, checks that the dialog opens on the input's family, and accepts a new font. It then checks the input's font and the font of the already-typed text, the stored defaults, the transcript's pixel size, and a second window.